When a trailer field is refused because it does not fit the trailer map, the error message pastes the raw name between bare double quotes. A name containing quotes or control bytes then produces a garbled or ambiguous message. The name should be rendered unambiguously and consistently with other diagnostics.

In trailer_error, the LineFault::kMapRefused case builds its message by concatenating a literal double quote, std::string(outcome.refused_name), and another quote, followed by "does not fit the trailer map". Nothing is escaped. The refused name comes from the peer's trailer bytes, so a quote or a non-printable byte inside it ends up in the log as-is, and you can no longer tell where the name ends. The project probably already has a shared helper for quoting text in diagnostics in wire/common/text.h. I would use its quoted() here, pulling in that header, rather than write escaping locally, so this message matches the others that use it.

The message also loses the word "field". The wording becomes "Invalid header name: " followed by the quoted name and "does not fit the trailer map". The error stays Error::body_error with IoKind::kInvalidInput. Tests that match on the old text need updating. A new test should pin down the exact message for an ordinary refused name, plus the escaped form for a name containing a quote or a control byte. Exactly what quoted() produces for those bytes is something I still need to check in the helper itself.